Every controller builds its own snackbar by hand, picking colours, text colour, position and duration each time. As a result the same kind of message (error, success, warning) looks different from screen to screen. Messages should be shown by kind so they look the same everywhere. The visual gallery should cover the warning kind as well as errors.

Right now the gallery case for the settings password message fills in a SnackbarOptions by hand. It sets the title, the message, a red background of 0xF4,0x43,0x36 and a 60000 ms duration, then hands that to Snackbar::instance(). The controllers do the same thing with their own colour constants, so nothing ties the colours together. The fix is to move every call site to ToastHelper::show, which takes a MessageKind, a title, a message and optional overrides such as durationMs and position. Colour then follows from the kind. I keep the 60000 ms duration so the toast is still up when the screenshot is taken.

The gallery should also pin down what a warning looks like, since the POS code now maps its old Info tone to Warning. So I add a second case, "settings-warning-message-" + w. It shows a Warning toast at SnackbarOptions::Top with a long, wrapping message, so the screenshot checks the colours (black text on the warning orange), the top placement and the line wrapping.